Every reader reply repaints the data panels right away, and every log line is inserted into the dump view one at a time. When replies come in bursts, the UI does needless redraws. Replies that arrive together should show up together within one refresh. The panels should show the newest reply, and the dump view should take new lines in batches.

Right now, every packet that reaches `readerReplies().OnReaderPacket` updates the panels at once. Every `Dump::append` also goes straight into `DumpView`. So a burst of three status replies paints three times, and the log view inserts line by line. I want to mark the panels dirty and refresh them once on a short timer, showing the latest reader state. The dump view should queue new lines and insert them together. This coalesces at the view, not the reader, so no replies are dropped. Only the painting is deferred.

There are edge cases. `removeOldest` has to count lines that are still queued. `clear` has to drop the queued lines. Tests that read the panels or the dump directly now need a way to force the pending work. So `waitFor` and the dump tests should flush explicitly. A new test sends three replies at positions "07", "08" and "0A". It should check that value(1) still reads "0" right after they arrive, and that it reaches "10" once events run.